Uncompressed colour-mapped TGA files are refused when their colour map does not have the entry count the reader expects. A header declaring a map of 100 entries is turned away by detection today. Palette TGA files written by other programs, ImageMagick for one, often carry a map sized to the colours actually used, such as 15 entries for a small image, so those files cannot be loaded. Such maps should be accepted and expanded to RGB like the 256-entry ones. Headers whose map starts at an entry other than 0 should still be refused.

The detection test has a table of headers that should be turned away, each expecting 1000 from tgaDetect. One entry is a colour-mapped image whose map has 100 entries, starting at 0, with 24-bit entries. It sits next to real faults such as run-length images, a map starting at entry 1, true colour with a map, and a header seven bytes long. The 100-entry case is not a fault. It only differs in length, so detection and the reader are probably demanding a fixed entry count, and a palette written with just the colours in use is rejected. I want that case to expect 0, the value an accepted header gets. The other rejections should stay as they are, the nonzero map start in particular.

The read test for map expansion now needs a short map as well. I am adding a 15 x 24 bits case beside 256 x 24, 512 x 24 and 256 x 32. The fixture loop that fills entry i with B, G, R = i, i + 1, i + 2 counts to 256 no matter how big the map is. With 15 entries it would write past the end of s.map, so the loop also has to stop at c.entries. The pixel indices must be valid for every case. I am replacing 255 with 14, the last entry of the 15-entry map, so the test still reaches the top of the map. Indices beyond the map's end are a separate question, and I still need to check how the reader handles them.

In the reader, the colour map's size has to come from the header rather than a fixed 256. Both the bytes skipped and the lookup table built should use it. An end-to-end test through txLoad with a palette TGA from ImageMagick, when installed, would show that real files of this kind now load to the expected B, G, R pixels.